During a practice run the figure labels (elapsed time, laps, misses) change about ten times a second. Every change triggers an extra event-loop wake-up just to repaint, which costs about as much as the paint. The figures should repaint at once, with no extra turn, so runs stay smooth.

Today FigureLabel holds its own QRawFont and a QHash from characters to glyph index and advance. paintEvent draws the text from those cached glyphs, and changeEvent probably clears them when the font changes. That already avoids text layout. But a new value still goes through QLabel::setText, which only schedules an update, so each tick wakes the loop a second time just to paint. I want a setFigure that sets the text and paints at once, in the same turn. CellArray needs the same glyph-run drawing, so I am moving the raw font, glyph lookup and metrics into a shared GlyphCache. FigureLabel then keeps one GlyphCache instead of its private Glyph struct and hash.

GlyphCache::layout returns false for text longer than 24 characters, for characters outside printable ASCII, and for glyphs the font lacks. In those cases the label has to fall back to ordinary drawing. A space the font has no glyph for still advances by the space width. A font change must call reset, or the cache keeps stale glyphs. Tests should check that setFigure updates text() and that non-ASCII text still renders.